The event stream stays open after its session ends: logging out or letting the session expire leaves a browser still receiving live events. A throttled login also answers with a bare 429 that gives no hint of when to try again. Streams should end with their session, and clients should be told how long to wait.

Today the ApiResponse for the event stream only carries event_stream. Once streaming starts, the server ends it only when the hub closes, so it never looks at the caller's session again. A 429 also has no way to say when to retry. I want the stream to carry its own check, which the server asks at every chunk and heartbeat. That check is a std::function<bool()>, left empty when the stream needs no session, for example a bearer token or no credentials. Re-checking the session only when the stream is opened would not catch a logout later on. Pushing a per-session close through the hub would tie it to Access, which it does not know about.

A logout or an expiry happens in one request, while the streams live in other connections that may be idle until the next heartbeat. So a response can set sessions_ended, and the server then wakes the hub so that every stream asks its check again. retry_after_s becomes a Retry-After header when it is above zero. Tests should pin down three things: a session's stream ends after its logout, a token stream keeps going, and a held-back login carries Retry-After.